When a plug-in is unloaded and then reloaded, the old copy can come back with its previous state and code. The cause is thread-local objects that have destructors. The HTTP date formatter's per-thread cache of the current second's text is one of them. The cache should be kept without such an object, so that reloads load fresh code.

Today format_http_date keeps a thread_local datetime for the last second it wrote and a thread_local std::string holding that second's text. The std::string has a destructor, so each thread that calls this function registers a thread-exit destructor. The C library then keeps the library mapped after its last dlclose for as long as such a thread lives. A later reload gets that stale copy back. The plug-in header is gaining a note forbidding thread-locals with destructors in plug-in code, including its copy of the core. This formatter breaks that rule.

I still want a per-thread cache, because a busy server dates many answers within one second and no lock is needed per thread. So I keep it per thread, but in a trivially destructible form: a fixed char array plus a size. The date is refilled with copy() and then returned as a new std::string. The array has 32 characters. An HTTP date should fit well under that, and copy() truncates rather than overruns. Callers still receive the same string.

Other thread_local objects with destructors in the core probably need the same treatment. The content-root cache is moving to a lock-guarded static that is never destroyed. A test could unload and reload the plug-in while a thread that has formatted a date is still alive, then check that the new code and fresh state are loaded.